When a page start resolves to a line that belongs to the next page, as happens for a page with no lines of its own, the printer paints that next page's lines on the wrong page. Each line should be painted exactly once, on its own page, so printed output shows no duplicated text.

The printer engine finds where a page starts and paints lines from there. For a page that owns no lines, that lookup probably lands on the first line of a later page. Painting then continues on that line's content, so text meant for page 1 shows up when page 0 is exported and again when page 1 is. The fix belongs in the paint loop. It should stop, or draw nothing, as soon as a line's Page differs from the page being exported. Rejecting only the start line would not be enough, since later lines can cross into the next page too.

The test I want gives both lines of the first paragraph Page 1 and then exports page 0. Export must still succeed, and Texts() must be empty. That pins down that the page lookup does not fall back to another page's lines. The existing test for a page past the last one already covers the end of the document. The margin slack added to GetFreeLineWidth is a separate alignment change, so this test should not depend on it.